Every point and scalar attribute carries a full, empty curve map for each axis, even though most attributes never get a curve. That costs more memory per attribute than the value itself. Attributes without curves should stop paying for them, and nothing else should change: serialization, copying and curve lookup must behave as they do now.

Today the point attribute holds m_curvesX and m_curvesY as plain CurveSet maps, and the fundamental attribute holds m_curves the same way. Each one is constructed even when it stays empty. I plan to wrap the map so it is allocated only on first write. Reads go through a get() that returns a shared empty set while nothing has been made. Writers call edit(), which creates the map on demand. Assigning an empty set leaves nothing allocated, so copying a curveless source allocates nothing. I am keeping the public curvesX()/curvesY()/curves() accessors returning const CurveSet& so callers are unaffected.

The other sites need updating too. The copy constructors, packing, dictionary saving, curveForState lookups and curveOffset read through get(). unpackCurveSetEntry and setCurvesForState write through edit(). emptySet() needs a definition in the source file, probably a function-local static. One edge case is that setCurvesForState may allocate a map even when it only erases or finds nothing, which is harmless. A test should check three things. A fresh attribute reports empty and packs no "animations" keys. Setting and clearing a curve round-trips. Copying preserves the curves.